The game has no test in which a win comes from actual missile hits while the pollutants drift. Wins are only ever forced by setting the score directly. I want a test that plays a real winning game with three missiles. It should confirm the end state a player sees, because the real hit path could break while the forced-win tests still pass.

The existing Play tests cover a single missile's flight and reload, and the drawing test reaches a win by calling count_as_hit(8), which skips collision entirely. To win for real I need the pollutants to stay where they were designed. So I script the next 100,000 draws of RandomBelow(700) to return 0 and keep the drift from moving them. A scripted run, with the drift still running, is more faithful than stopping the drift. Each missile goes up a column at pixels 233, 354 and 486, aimed from below the Earth and the launcher, and crosses two or three pollutants. After each shot I let the missile timer run 93 ticks, one past its 92-tick flight.

The test should check that ten reads "8" and zan reads "0". Every pollutant should be hidden, and every Text1 flag should read "1". Erath[0] should show shining_earth and mes2 should be hidden. The third missile's exit calls EndGame a second time, so "pyonkgame3.mid" should be played exactly twice, and I want the test to fix that count. The seed helper needs a way to script many draws at once, and the fixture needs a win helper that the drawing test can also use.